The shared run state (current project, ports, controller model, node settings, transfer rules and so on) lives in the application layer. Yet the burner, logic, device, loop and store dialogs all take it, and so does the command-line tool. Lower-level modules therefore reach up into the app layer just to name the state they work on. I want the run state, and the small helpers that go with it, to sit in the shared base layer. Every module, including the screenshot tool that renders each window against a demo project, should then depend downward only. Nothing the tool produces should change.

This tool keeps a static table of named shots. Each shot pairs a name such as "main-window", "transfer" or "loop-copy" with a factory that builds a widget. The factory is a std::function taking an app::RunState and a ui::MessageService. main creates one app::RunState, points its Project at a demo-project folder beside the output pictures, and writes the demo project with app::WriteDemoProject. It then builds and captures each window. Every factory passes either the whole state or pieces of it (Project, Node9, Node10, Rules, Ports, ControllerModel) into the main frame or into dialogs from burner, store, phrases, logic, devices and loops.

The problem is layering, not behaviour. RunState is plain shared data, but its header sits under app. So CBackupDlg, CShowDlg, the CLI context and the rest all include an app header and name app::RunState. Burner headers even forward-declare it inside velsend::app. The controller-model, field-check and command-id helpers have the same issue. The CLI calls app::MainCaption, app::CheckUnsigned, app::CheckRange, app::CheckByte and app::IsValidModel from code that has nothing to do with the GUI application. I am moving all of these into base, both the header path and the namespace, so base::RunState becomes the one name.

I considered leaving a using alias in app that points at base::RunState, so callers like this file could stay as they are. I am not doing that. The burner headers forward-declare the state with "struct RunState;" inside a namespace. An alias cannot be forward-declared that way, so those declarations have to move to velsend::base regardless. Keeping two spellings would also hide the dependency this work exists to remove. It is better to rename every use at once and let the compiler find any I miss.

For this file, the include becomes base/run_state.h, and the Shot::make signature and every factory lambda name base::RunState. These have to agree. The lambdas are stored in a std::function whose parameter type must accept them, so each lambda parameter must match the new type. That includes the "grid-view" lambda with its unnamed MessageService parameter. The local state in main changes as well. What stays in app stays as it is here: app/demo_project.h, app::WriteDemoProject, app/gui/main_frame.h and app::gui::CMainFrame. One subtlety is in CMainFrame's header. It named RunState unqualified and, sitting inside the app namespace, picked up the app one. Now it must spell base::RunState explicitly, both in the constructor and in the state_ member.

Elsewhere the same rename runs through the backup and show dialogs and their headers, and through the CLI's TerminalPrompt base, Context and RunCommand. The transfer-dialog test uses base::ID_SEND_NAMES and base::ID_BACKUP. The logic, devices, loops, store and phrases dialogs built here probably take the state or its parts too, and each still needs a look. The CMakeLists or source lists and any install of headers also probably need to reflect the moved files.

Because nothing should change at run time, the build itself is the main check. A stale app::RunState reference, a mismatched forward declaration or a lambda with the old parameter type will not compile. Beyond that, a test should pin that the screenshot tool still builds every listed shot against the demo project. The "transfer" shot should still set TransferKind to 1 before constructing CShowDlg. The existing transfer-dialog test should still see the send-names command set TransferKind to 5 and the backup command open its dialog.